After editing a row in the information pane's column list (for example, changing an SMTP list entry's name), the pane redisplays the leaf and the row the user had selected is no longer selected. Commands and toolbar update queries then have nothing to reach. Service Start, Stop and Pause, Connect and New go grey or dead even though the user never moved. The edited row should stay selected after the edit, so commands keep working on it. When the pane really has no live row or object, non-delete commands should fall back to the leaf selected in the tree. Delete should never fall back.

When a leaf is shown again, ShowLeaf rebuilds the column list through ShowColumns, and the selection is lost. The main frame routes commands to the active pane. With the focus still in the information pane and no row selected, RouteToSelectedRows finds no target, so commands that should climb to the server appear disabled. I want to re-show the same leaf without losing the user's place. So before the switch, and only when leaf equals m_shownLeaf, the format is DISPLAY_COLUMNS and the list has no row source, I capture SelectedObjects(). After ShowColumns I reselect every row whose GetRowObject is in that set. Row-source lists go through ShowSource and manage their own rows, so I leave them out.

Keeping the selection does not cover every case. A reload can drop the selected objects, or the user can clear the selection. For that the pane needs to answer whether it has a live command target. HasCommandTarget handles each display format. With a row source, it is true when any row is selected. Otherwise it is true when some selected leaf passes CAlertLeaf::IsLive. For labels or text, it checks m_edit->m_object. For any other format it returns false. CMainFrame::OnCmdMsg then falls through to m_leftPane when the right pane is active, has no target, and the command is not ID_EDIT_DELETE. Delete must act only on what the user selected, never on the tree's leaf.

The test should pin down four things. After an edit driven through the dialog, the table holds the new text. Row 0 is still selected and the focus is still in the pane. Stop, Pause, Connect and New are enabled and Start is disabled. After the row is deselected, Stop and New still work through the tree, while Delete is disabled.